Several source files no longer match the project's agreed formatting. Lines run past the column limit, case labels and short if-blocks are crammed onto one line, stray blank lines remain, and brace-initialised stat structs are spaced inconsistently. Bring the serial-port listing code, and the rest of the tree, back to the shared style with no change in behaviour, so diffs stay clean and a format check passes.

In the serial-port listing, stateOf builds a "no access (group %1)" message with a conditional expression that runs past the line limit. The std::sort call in list has its comparison lambda on the same over-long line. The `struct stat s{}` declaration is also written without the space the formatter puts before the braces. The cause is probably that these lines were written by hand and never run through the formatter, not that anything is wrong in the logic. So I re-wrap them the way the formatter does. The ternary breaks before the colon, aligned under the question mark. The lambda moves to a continuation line aligned just after the opening parenthesis. The stat declaration becomes `struct stat s {}`.

I am not restructuring anything by hand, so the order, return values and message texts all stay identical. Other files need the same pass: the spool, durable file, fd channel, line lock and the full-disk test. Since this is layout only, the existing tests should still pass unchanged. A format check in dry-run mode should report nothing left to change.